The heartline command writes the new track with its heart line moved, but it gives no way to take that heart line into NoLimits 2. To build the result in NL2 a user has to recreate the line by hand. The heartline command should be able to write the new track's heart line to a NoLimits 2 element file when given `--nl2 FILE`. It should report the path it wrote, in both the text output and the JSON output. When the requested heart line cannot be exported, it should say so before any work is done.

Today RunHeartline checks the mode and the roll reading, loads the track and solves. It saves the result to the output path, or to DefaultOutputPath when none is given, and then measures the ride and prints a summary or one JSON object. Nothing leaves the tool in a form NoLimits 2 reads. The nl2 module already has what it needs: CheckExportParams, WriteElementFile and kDefaultSpacing. The ride command is also learning to read element files back. The CLI only needs a way to ask for an export.

I am adding an `nl2` string to HeartlineOptions, bound to a `--nl2` option. An empty string means no export. The option has a FILE operand, so the user picks the path, and I report back whatever `written` path WriteElementFile returns in case it normalises the name. I will not derive the path from the output track the way DefaultOutputPath does. An element is a separate artefact, and the user should ask for it explicitly.

The parameters are checked up front. Right after the roll-reading check, and before loading, I call CheckExportParams with the heartline height and kDefaultSpacing. A non-empty reason prints "Cannot export: …" and returns kBadUsage. A bad height is then a usage error and not a failure after a long solve. The write itself happens after SaveTrackOrReport, because the element is built from the solved track.

WriteResult separates two failures: building the element (`element.ok`) and writing it (`ok`). If building succeeded but writing failed, that is kWriteFailed. If building failed, it is kSolverFailed, because the geometry could not be turned into an element. Either way I print the message and return before the ride report. The track file has already been saved at that point. That is acceptable, since the track itself is valid.

For output, JSON gets an `nl2` key with the path only when one was written, so existing consumers see no change. The text output adds a line naming the element path and the spline position "Heart Line" with the height formatted to two decimals, so the user knows where NL2 will place the line. Tests should pin down several things. An invalid heartline with `--nl2` must return kBadUsage without reading the input. A good run must write the element and carry its path in the JSON. Without `--nl2` the output must stay unchanged. A round trip would also be worth checking: feed the written element to the ride command and compare the length it reports against the new track's ride.